Whole-picture output only ever goes out as JPEG now, yet the output-depth step still takes the output format and carries rules for formats it no longer writes. It should handle only JPEG's depths, 24-bit colour or 8-bit grey, and give no image for any other target.

Today ApplyOutputDepth takes a target depth plus the output extension and picks its conversion from both. Its tests cover png at 32, bmp at 4, wbmp at 1, tiff at 48, exr at 96, 555 versus 565 sixteen-bit layouts for tga and bmp, and a quantized palette for 8-bit non-JPEG. One caller, ConvertWholePicture, passes request.conversionType. With JPEG the one format written, the extension argument and those branches are dead weight. I'll drop the parameter, keep 24 for colour and 8 for grey (min-is-black), and give no image for 0, 7, 32 or any other target. The rule that a new image releases the old one stays.

ConvertWholePicture and the test helper ToDepth must stop passing the extension. The tests should pin down several things. Sources of 32 and 8 bits reach 24-bit RGB. Sources of 32 and 24 bits reach 8-bit min-is-black. Unsupported targets give nullptr. The same depth hands back the very same bitmap. A null input gives null.